The parted-read commands (the one that searches parted reads and the one that rates them) work through the reads file one read at a time on a single thread. They ignore the run's thread setting, so on large read files they are much slower than they need to be. Both should spread the read searches, and the genome's key indexing too, across the run's threads. Results must stay exactly as they are now: the same record lists, ratings, console count and record-stop point, in the file's order.

Today each parted command loops over `reads->next` using the shared line buffer. For every read within rMinSz..rMaxSz it calls `search.search` into one `PartedPlacements` and then merges that read's upper and lower records straight away. The searching command also counts `processed`, echoes the input count, and breaks once `results.upper` grows past `kRecordStop`. None of this runs in parallel. `loadKeyedGenome` has no thread count, so building the 12-mer index is also serial.

I want to use the batch scanner, `scanBatches`, which other commands probably already use. The search step runs per batch on worker threads and the merge step runs on the caller's thread, batch after batch in file order. Each worker needs somewhere to put its output. So I'm adding a per-batch holder, `BatchPlacements`, in the parted header. It keeps the flat upper and lower record vectors, a per-read end offset into each, and a reused `PartedPlacements` scratch. I store offsets instead of one vector per read, which keeps allocations to a few vectors that get reused.

The searching command needs per-read boundaries. The record-stop check must fire after exactly the same read as before, and `results.input` must point to that read's line. `appendRead(i, ...)` copies out one read's slice so the merge can stop partway through a batch. Reads that are out of scope still get `endRead(i)` called, so their slice is empty and the offsets stay aligned; `clear` resizes the end arrays to the batch size. The rating command only adds starts, so it can take the whole batch's records at once. `loadKeyedGenome` gains a `threads` parameter that defaults to 1, so other callers still compile; I still need to check its body and callers.

Tests should check that the results with several threads match the single-threaded output. That covers the records, the processed count, the ratings, and the exact stop line when `kRecordStop` is crossed in the middle of a batch. Batches with no in-scope reads should also be covered.